When a connection ends while a notice box is already open, the user never learns why it ended. This happens with the recorder's BYE, a login time-out, a failed connect, or the "Not RZ7300M!" message. Any notice that arrives while a box is up is silently dropped, the end notice included. The reason a connection ended should always be shown once, after the open box is answered. A second notice about the same end should not show, and neither should one about an older end. Nothing should wait to show once the program is quitting.

Today `ShowNotice` disconnects on category 2 and then hands off to the box-showing path. That path returns at once if `m_pNoticeDlg` is set, so while a notice box is up every new notice is lost. The "Not RZ7300M!" box that the main window raises itself is not tracked by the notice class at all, so a disconnect notice posted behind it probably pops up over it or collides with it. The end of a connection is the one message the user must see, and it is lost exactly when something else is already on screen.

I'll give `ShowNotice` an optional `endOf` serial. Connection serials only grow, so a single `m_dwToldEnd` is enough to drop both a repeat and a stale older end, with no per-connection set. An end that arrives while any box is up, meaning a notice dialog or a counted "other" box, is stored as one waiting category/code pair. It is presented when the dialog closes or when the last other box's RAII guard is destroyed. One slot is enough because a newer end replaces the older one. The sender is passed as null because its disconnect already ran on arrival. Other notices keep being dropped, which keeps the old behaviour for non-ends. `Stop()` clears the slot and blocks any more from queuing, so quitting never shows a stale box. The main window has to call it in `StopAll`, wrap `OnShowNotRecorder` in the guard, tag session notices of categories 0–3 as ends, and route the login time-out through a new end-notice message carrying the serial.

The test should cover these cases. A BYE under an open box waits and shows once that box is answered. The disconnect behind the BYE is dropped. A non-end notice is still dropped. Repeated or older serials do nothing. A newer end with no box up shows at once. An end under an other-box shows when the guard leaves scope. After `Stop` nothing waits.